Printing a fusion row from the stored fusion table is slow. For each output label it looks up the conjugate, checks the failure list, then sorts and indexes a triple, even when charge-class selection rules already force the coefficient to zero. Rows from large tables should come out quickly and give the same results.

Right now compF, when it reads from the table, loops over every k. For each one it calls MOD_fusionTableConjugate, then fusionTableFailure, then MOD_fusionTableValue. That last call sorts three positions and calls packedTriple. The table already orders fields by charge class, but the class information isn't kept after the build, so nothing can skip triples whose classes can't sum to zero. I want the table to keep the class of each label (classOf), the class count (classes), and, for each pair of classes, the class that completes a zero sum (partner, or -1). MOD_computeFusionTable will copy these from its input, remapping the per-position classes back to labels.

With that stored, MOD_fusionTableValue can return 0 early. A new fusionTableProduct fills a whole row for a pair i, j. It works out the wanted class once, and only for k whose conjugate is in that class does it place the conjugate's position among lo and hi and read the packed index directly, with no sort. If the conjugate is negative it uses k itself. compF should call this once per row and only query failures when the failure list is non-empty. A test should check that every row matches the old per-coefficient values, and that recorded failures still override the row entries.